The menu lets each seat be a human or the computer, but a computer seat has no strength setting. Every computer opponent plays the same way, so a beginner cannot get an easier match and a strong player cannot get a harder one. Each computer seat should offer four levels: beginner, easy, normal and expert. Each seat should start at normal and be changeable from the menu. The level names should appear in the current language, and French should still read correctly when no language file is loaded. A new game should use the chosen levels.

Right now the game panel in MenuForm has, for each seat, a name label and a pair of human/computer checkboxes (glp1human/glp1ia, glp2human/glp2ia). setPlayer1Human and setPlayer2Human only toggle those boxes. The match asks the window whether a seat is human through playerIsHuman. It has no way to ask how strong a computer seat should play. That per-seat level is the thing missing.

For the control I want one small button per seat, placed under the seat's name. Each click moves it to the next level and wraps from expert back to beginner. A dropdown would need a list control and its overlay handling. A cycling button reuses GuiButton and the click wiring that is already there. The button only makes sense when the seat is the computer. So it is shown when the human box is unticked, both at build time and in setPlayerNHuman. The levels live in a two-entry array in the form, clamped to 0..3 in setComputerLevel. Both seats default to normal (2). Any seat index other than 0 maps to player 2, so a bad index cannot read out of bounds.

Captions come from the language table. I am putting the four level names right after the 29 menu captions, as lines 30 to 33. Everything after them moves down by four: the maker line goes to 34, the help viewer texts to 35–38, and the volume caption to 39. That means the textOr indices in helpbuttonButtonClick and showHelpInScene move from 33/34/32 to 37/38/36. The laterCaptions table and the language test counts must shift to match, and both language files need the four new lines. When text() returns empty because no table is loaded, the button falls back to built-in French words, the same way the rest of the menu keeps its French captions. captionLevelButtons has to run again after a language change too. I still need to check where the selectLanguage path calls back into the form so the buttons get recaptioned there.

The frame loop releases pressed buttons through releasedButtons(). That list is documented as the 13 menu buttons, and tests may count it. So I leave the level buttons out of that list and clear their pressed flag directly in unpressButtons. That way a level button cannot stay visually stuck, and the documented count stays the same.

On the match side, TForm1 gets a computerLevel(seat) override on MatchHost that reads the menu's value. The computer player then has to use it. That wiring sits outside this file and I should confirm the ComputerLevel enum matches the 0..3 ordering.

Tests should check several things. Each language file has the four level words at lines 30–33, beginner to expert. French keeps its accents ("débutant"). The shared-words check allows "normal" and "expert" to match English. The maker line and help captions now come from lines 34 on. Files too short to reach those lines leave the captions unchanged. On the form itself, I would check that stepping wraps 3→0, that out-of-range levels clamp, that both seats start at normal, and that the buttons hide for human seats.